One test case in the broken-export-folder test is unreliable. It is the scope folder with two of its 205 files missing. Its expected reason says "203 of 205 files missing" when only two files are absent. The expected text is also held in a way that may not survive until the check runs. The test should reliably confirm the real message, "2 of 205 files missing", followed by the names of both missing files.

Each case in BrokenFoldersGiveAReasonAndAreLeftAsTheyAre keeps its expected reason as a const char*. For the scope case, that pointer comes from a QString that is built with arg(), turned into UTF-8 with toUtf8(), and then read with constData(). The QByteArray is a temporary that is destroyed at the end of the initializer, so reason points at freed memory. The later check, QString::fromUtf8(c.reason), reads whatever is left there, and the outcome is undefined. That probably explains why the wrong count was never caught. The folder writes scope.mid(0, 100), scope.mid(101, 50) and scope.mid(152), which skips exactly scope[100] and scope[151]. The expected text should therefore be "2 of 205 files missing: %1, %2".

I could keep const char* and store the built QByteArray somewhere that lives long enough. The simpler fix is to make reason a QString. The formatted case can then hold its own storage, and the check becomes error.what() converted to QString containing c.reason. The other cases use plain literals, some of them Cyrillic such as "Скорость_REF_Ось_1.dat". Those should convert implicitly to QString as UTF-8, but I need to confirm the build allows the implicit conversion from const char*. The test should still pin down both missing names, their order, the count, and that exactly one error line is logged and matches the thrown message. Separately, the command-line test's --open case probably needs its expected reason to match the shared "one folder opens" wording.